When alarm settings are edited on a recorder's property sheet and copied or stored "for all recorders", the recorder being edited is skipped. The live list entry gets the values instead and is then overwritten when the sheet is saved. All recorders, including the one being edited, should receive the groups.

Today CopyAlarmSettingGroups and AlarmSettingsEditor::Store build their "all recorders" target list straight from the RecorderList folder. When the page works on the sheet's copy of a recorder, that list holds the live entry, not the copy the user sees. The copy never gets the groups, and saving the sheet probably replaces the live entry with the stale copy, so the update is lost for that recorder. A new recorder, which has no live entry, is not reached at all.

I will pass the live recorder (null for a new one) down from the property page through the copy dialog and the editor, and resolve targets with RecordersAsEdited from station/RecorderQueries. Both code paths then share one rule: the live node is swapped for the copy. I am not patching each loop separately. The parameter defaults to null, so callers that edit a list entry directly keep their behaviour. The "this recorder" target stays &recorder. Tests should cover three cases: copying to all recorders writes into the copy and not the live node, a new recorder is included, and with no live recorder every list entry is still written.